When assessments are sent to the team register, the local signed journal does not go with them, so the team register cannot check each computer's chain of signed rows. The sending step should also carry the journal rows the team register is missing. It must report any break or refusal in the chain, and the test for the server-side signed fingerprint must expect that report.

Right now `Trimite` sends the packages, records what went, and sets `Reusita` from an empty message. I want it to go on after that, for each register whose rows the local register keeps. It should ask the team register where that chain stands. The local row with the same number must have the same hash. If the local register has fewer rows, or a different hash, that is a break and gets its own message. Otherwise the later rows go in batches, and a refusal is added to the message. The journal goes only after the packages, because the versions it signs have to be on the server first. It is also skipped if earlier sending failed.

In the amprenta test, the journal is signed by ana.pop but sent by an administrator with no registered key. So the packages still go: `Trimise` should be 1. `Reusita` is now false, and the message must name the team register's refusal of the journal. Other fixtures that send probably need `SeteazaAutorul` set to the login they send with.